The desktop layer cannot tell whether a path lives on removable media or whether a path is itself a volume's mount point. Callers need both answers so they can avoid waking or spinning removable drives and treat volume roots specially.

The mount helpers in platform already cover this: ReadMountTable parses the mount table, FindMount picks the mount containing a path, and KindOfMount classifies an entry against "/sys". The desktop namespace uses none of them, so each caller would have to reassemble them. I'll add two thin wrappers next to IconPixels and declare them in the desktop header. For the removable check, an empty path returns false before the table is read, and so does a path for which FindMount finds no mount. Only a DriveKind::Removable result counts as true.

For the mount-point check, containment is the wrong question, because any path is contained by some mount. I compare directly against MountEntry::MountPoint after stripping trailing slashes, and I keep a lone "/" intact. Tests should cover "/mnt/x/" against "/mnt/x", the root, a subdirectory under a mount that should be false, and an empty path to OnRemovableMedia.